The archive checks that `fff check` runs (directory size, members running past the end of the file, overlapping members, names the installer or extract cannot handle) can only be reached by running check itself. Other commands, extract in particular, should be able to ask the same questions before touching the disk. Check's own report should also show an archive name with control characters escaped, as complaints do.

Today RunCheck does everything in one body. It opens the archive, fills the problems and notes vectors through PartialEntryBytes, the data-bound tests, FindOverlaps and FindUnextractableNames, complains, and prints the report. None of that analysis can be called on an ArchiveDirectory that another command has already opened. So I am lifting it into FindArchiveProblems. It takes the directory and returns the problems, and it adds shared-bytes notes through a pointer, because only check prints notes. RunCheck stays a thin wrapper with the same exit codes. I declare the function in the shared header, next to OpenArchive and DataWithinFile. Its comment states the contract: no problems means the archive extracts whole. Extract will probably rely on that.

While I am here, the report writes arguments.archive raw before each note and in the "OK, N members, M bytes" line. Complain's header comment should say it prints the archive through Printable. I will send the report through Printable as well, so a hostile file name cannot upset the terminal. Printable's comment should also say that bytes which are not host text come out as \xHH. Tests should pin down that check's problems, notes and OK line are unchanged, and that an archive name with control bytes is shown escaped.